The trailing comments on the test case table in the configuration-writing test are padded to different columns, so they look ragged and would not survive the project's formatter unchanged. The whole test tree should read as if the formatter had just run over it. That keeps later formatting checks clean and keeps real edits from being mixed up with whitespace noise.

The `cases` table in `RefusesTextsTheCipherCannotCarry` lists the texts that writing the configuration has to refuse. Each entry carries a trailing comment naming the character involved: U+20AC, U+0141, U+00FF, an emoji, and a byte that is not UTF-8. Those comments start at different columns. The emoji row is the longest line, and the others were padded by hand to uneven widths. The likely cause is that entries were added or edited without re-running clang-format.

I only want to realign the comments so they start at the column the emoji row already uses. I am not reordering the rows, and every string and the `std::nullopt` or "211" values stay exactly as they are, so the test asserts the same thing. I checked other ways to fix it, such as splitting rows or dropping the comments, and rejected them. Both would change more than formatting, and the comments document why each case fails. The same kind of formatter cleanup is needed in other files, such as the Oracle format tests and the header comment for the `sql` command. There is no new behaviour to pin down, and the test should simply pass as before.